Snapping to the apex of a cone does not work on copies. When a body with conical faces is shown again as a copy under its own transformation, the reference-point search at the copy's apex does not offer the apex as a start point, while it should behave as it does for the directly shown body. The apex must be reported at the copy's transformed position and tied to the face that was hit. Cylinders must not produce an apex, and the one-off face pick made for this question must not leave stale hits behind for later picks.

Today CDsItemsCopy::PickRefPoint checks the mode, the body, the view, visibility and extreme overlap, then goes straight into the ordinary hit search under a CBodyPickScope. It never asks whether the pointer is over a conical face whose apex could be a snap point. The body group is getting an apex step at the front of its own PickRefPoint, so a copy of the same body would snap differently from the original. That mismatch is what I want to remove.

I can't just call the body's apex routine from the copy. That routine checks that the picked face's top owner is the body's own entity. It also hands the body to PickApexPoint, so the point it returns sits in the body's coordinates. For a copy I need three things. First, the face's top owner must be the copy's GetEntity(). Second, the face passed on must be the real one from CVyrAsExt::GetRealEntity. Third, the resulting position has to be moved by GetTransformation() when HasTransformation() is set. So the copy gets its own step. It does the same one-face pick through a CDsGlGroupIterator and OpenGLPick1Face, then calls the two-argument PickApexPoint. The point that call returns is only a signal, so I hold it in a unique_ptr and let it go. I read CDsRefPoint::sLastPosition, transform it, and build a fresh eDsPickPtStart point whose reference entity is the picked face, setting sPickType to match.

Several conditions need care. The step runs only when the body reports IsBodyConicalFaceOwner() and the type mask has eDsPickPtStart set. A face that is conical but also cylindrical is rejected, so cylinders give no apex. When the processor's pick point mask is exactly eDsPickPtStart, I take the apex without a proximity test. Otherwise the transformed position must pass CDsRefPoint::StIsPicked for the event, because the apex can lie away from the pointer. The face pick fills SDsGlPickCache, so I delete its hits, null the pointer and clear valid right away, whether or not the apex is used. Both files now need DsCglEntList.h and DsGlGroupIterator.h, and the copy also needs <memory>.

A test should show a cone copied under a translation or rotation, snapped at the apex pixel with the start kind requested. It should find a start point at the transformed apex whose reference entity is the face. The same snap over a cylinder, or with the start kind missing from the mask, must fall through to the ordinary search. After any attempt the pick cache must be invalid, so a later point pick still finds its faces.